The command-line tool can fit a cohort table with `--calibrate`, but asking for that fit as a PDF report or an xlsx workbook gives nothing useful. Users who calibrate from a script need the same Calibration report and workbook that the window produces, written only to the `--output` file. The CLI output test should cover both formats.

In the CLI, `writeFileFormat` now treats every question other than Projection as Insights. So `--calibrate` with `--format pdf` or `xlsx` cannot produce a Calibration page. I am adding a Calibration branch that reads the table, fits it, bootstraps its ranges with the same seed and draw count the window uses, so the two reports agree, and builds a summary line for the source. When the table cannot be read or the fit is refused, the tool returns the message instead of writing a report.

In this test I write a small ragged `cohorts.csv` with three cohorts and at most four columns of counts, which means up to three renewals. I then add two cases to the table of invocations, each expected to exit 0 and say "Calculated" on stdout. The PDF case should contain the page title, the summary "cohorts.csv: 3 cohorts, up to 3 renewals", the percentile caption, and the survival chart's heading. The xlsx case checks sheet names with their sizes: Calibration, Cohorts and Values. That pins down that every sheet is written and that output goes only to the file.